There is no way to measure how the program draws under load from the command line. I want a test-and-measurement option that holds a chosen number of bow voices spread over the strip once the sample is loaded, and reports frame counts at the end. That lets us compare drawing cost, for example on machines without a GPU.

The command-line parser already has two test-and-measurement options, --frames and --screenshot, and each fills a field in ApplicationOptions. For a load measurement I need a third. It sets holdVoices, which defaults to -1 meaning "not asked", so that 0 is a valid request: it still turns on the end-of-run report, just with no voices held. The value goes through the existing parseCount helper. It is capped at kVoiceCount, so I include base/Constants.h instead of hard-coding the limit. The failure message says 0 to 64, which probably matches kVoiceCount today. I should confirm that, because the text won't follow the constant if it changes. The usage text gets a matching line under "For tests and measurements".

The application side handles the rest: holding the voices each frame, and logging frames run and presented when holdVoices is at least 0. Parser tests should pin down a few cases: 0 is accepted, the maximum is accepted, one over it fails, a missing or non-numeric value fails, and omitting the option leaves holdVoices at -1.